When a TCP write is set to read modules back afterwards ("写入后校验"), the final result box still counts every module that accepted the write as changed. It does so even when the read-back shows that some fields were not taken, or when the module could not be read back at all. The user is told the write went fine when it did not. The box should count as modified only the modules that verified, name the mismatched and unreadable modules apart, and point to the operation log. The log should state each module's verification in plain Chinese.

Today the verifier reads each written module back and fills in a tVerifyResult. It records whether the read answered, and if so it lists the fields from FieldsNotTaken. The only text for this is VerifyResultText, which is short English for internal use. The read-back parameters are dropped once the fields are compared. The caller then ignores the results and shows TcpWriteDoneMessage(counts), so a module that returned success but holds something else still counts as modified.

I'll keep the record that was read back in the result as sReadBack, so whatever logs the outcome can show what the module actually holds. For the log I'm adding a Chinese counterpart: "一致", "不一致：" followed by each field through FieldNameWithCaption, or "回读失败！". I'm not changing VerifyResultText, since other code probably depends on its wording. Next comes a tally that sorts the results into unread and differing, plus a message builder that takes the write counts and the tally. It subtracts the unverified modules from uiSuccesses and lists failures, mismatches and unreadable modules separately. It adds "（详见操作记录）" only when something did not verify. I could have folded the verification into tTcpWriteCounts, but that would touch the write path itself. Keeping it as a separate count leaves TcpWriteDoneMessage unchanged for writes that are not verified.

One edge case is that only successfully written modules are read back, so differ plus unread should never exceed successes. I still clamp with std::min so the unsigned subtraction can't wrap. The caller has to choose a warning icon when AllVerified() is false, and the per-row logging has to use the new text. Tests should cover: the all-verified message matching the plain count; one differing module dropping the modified count and adding the note; unread and failure counts appearing together; the clamp; and the field captions in the log text.